The error for "a file of that name was made meanwhile" is built by hand in three places: twice in the record-file writer and once in the import code. Each copy spells out the same message and code. If one copy is changed, they drift apart. Callers should get one identical name-taken error from a single shared source.

Right now saveBytes and RecordFile::createAll each build an Error with FileError::WriteFailed. When the taken flag is set, the text is the literal "a file of that name was made meanwhile". Otherwise it is the why string from placing the file. The import code's writeGroup builds the same Error again by hand for rows whose case-folded name is already in existing. Nothing ties these three copies together. I'll add a static RecordFile::nameTaken() that returns that Error. The two writer sites then become a choice between nameTaken() and the WriteFailed-with-why error. The import code also calls nameTaken(). I keep the code and text exactly as they are, so anything that matches on them probably still works. Other places that build this string still need a look.

While I'm in writeGroup, it tests existing.contains twice per row, once when collecting made and again when matching results. I'll compute a clash vector once and reuse it. That keeps the skipped rows and the result iterator aligned, even if existing were to change between the two passes. A test should check two things. First, a clashing import row and a createAll name collision report the same error as nameTaken(). Second, the other rows get their own results in order.